Two blits from a memory image onto a locked surface cost more than they need to. The first is the plain white alpha blit onto a 32-bit surface with one byte per channel, which blends one pixel at a time. The second is the opaque, untinted copy onto a 16-bit surface, which converts and stores every pixel separately. Both run all the time in normal drawing, so they should move whole runs at once wherever possible. The results must stay bit-for-bit equal to today's output, in both mirrored and unmirrored directions.

Today the Packed32 case of NormalRuns hands RunLoop a per-pixel lambda. The lambda scales the green byte and the red/blue pair by 256 minus the source alpha, then adds the whole source word. RunLoop applies it to every pixel of every blended run, and handles the opaque copy runs with `copy`. CopyWords already has one shortcut: an unkeyed, unindexed copy onto a 32-bit surface is a single memcpy per row. Every other case falls into the per-pixel loop. That includes the common 16-bit case, where the words are display-format values that must be narrowed on each store.

For the 32-bit case, the span helpers header is the natural home. It already holds the SSE2 additive and tinted spans with a scalar tail, and those are checked bit for bit against the channel formulas. I'll add a copy span and an over span there. The scalar formula moves into that header as OverPixel, so the non-word fallback and the tail share exactly one definition. NormalRuns calls RunSpans with the two span functions only when P is uint32_t and the source is a WordSource, because the spans index src.words directly. Any other combination still goes through RunLoop with OverPixel.

In the vector path, each scaled channel fits in a byte, so packus followed by a mask to 0xFFFFFF reproduces the scalar masking. A single 32-bit add of the source word then gives the same carries as the scalar sum. This holds even for words that are not premultiplied, whose channel sums carry into the next byte. In the leftward direction, the span writes d - k - 3 after reversing the four source words. The remainder loop also has to cover spans shorter than four.

For 16 bits, I'd rather not narrow inside CopyWords at all. The image can probably hand out its display-format words already narrowed to 16 bits, so GetDisplayFormatBits16 with the display can supply a uint16_t array. CopyWords then memcpys rows from that array, just as it does for 32 bits. It's only valid when there's no colour table and no transparency, because keyed and indexed copies need per-word decisions. NormalBlit therefore passes nullptr in every other case, and CopyWords gains a parameter. Any other callers of CopyWords need a check. I also still need to confirm that the 16-bit array matches what Store would write for each word.

Tests should compare OverSpan in both directions against a plain mask-form loop. They should cover every alpha against every value in each channel, with random noise in the other bytes and source words that are not premultiplied, so any carry difference shows up. They should use span lengths that aren't multiples of four. CopySpan in the leftward direction needs the same reversal check. A blit-level test that the 16-bit opaque copy matches the per-pixel result would also pin the new path.